When `load_profile` fails, the `ConfigError` it returns keeps its detail inside a `std::variant` of nested types. Any caller or test that wants to know which failure happened has to use `std::visit` or `std::get` on that variant. That is awkward to read, awkward to branch on, and clumsy to assert against. I would like the error to carry a plain tag naming the kind of failure (profile not found, I/O, YAML) next to ordinary fields for the details. The messages from `display_text` should stay exactly as they are now.

Today `ConfigError` holds `std::variant<ProfileNotFound, Io, Yaml> detail`. `ProfileNotFound` is a nested struct carrying the profile name, and `Io` and `Yaml` are aliases for `IoError` and `YamlError`. `display_text` visits the variant with a local `Visitor` struct. `load_profile` builds every error by brace-initialising the struct with one of the alternatives. Each caller that inspects the result has to go through the variant, and that is the friction I want to remove.

I'll replace the variant with a `Kind` enum and three fields: `profile_name`, `io` and `yaml`. Only the field that matches `kind` is meaningful. To keep construction in `load_profile` a one-liner, I'll add a static `profile_not_found(name)` and two `from` overloads, one for `IoError` and one for `YamlError`. Each one sets `kind` and moves or copies its argument into the right field, so a constructed error never has a mismatched tag. `display_text` becomes a switch over `kind` that keeps the prefixes "profile not found: ", "I/O error: " and "YAML error: " as they are. A trailing empty return covers compilers that warn about falling off the end. The header then no longer needs `<variant>`.

A few edge cases come with this layout. `kind` defaults to `Io`, and the unused fields are default-constructed, so `IoError` and `YamlError` must be default-constructible; I should confirm that. The old nested `ProfileNotFound` had a defaulted `operator==`, and the new struct defines no equality at all. Any existing test or caller that compares `ConfigError` values, or reaches into `detail`, still needs a look and a rewrite. Tests should pin down these cases:
- a missing file gives `ProfileNotFound`, with the name as passed rather than its path;
- other read failures and non-UTF-8 content give `Io`;
- bad YAML gives `Yaml`;
- `display_text` output is unchanged for each kind.